The engine keeps each of its stereo delay lines as a raw pair buffer plus a separate index field on EngineState. The dry, align, interpolator ring, look-ahead and envelope lines each repeat that pattern. The index can drift from its buffer, and every call site has to pass both together. The wrapping and bounds handling is written out separately in the reference kernel, the blocked fast path and block preparation. I want each delay line to be one object that owns its buffer and position, with no change to the audio output.

Today a free `exchange` template takes a `double*`, an `int32_t&` index and a length. It loads the pair at the slot, stores the new value there, and wraps the index at `length`. `prepareBlock` resets `dryIndex`, `lookAheadIndex` and `envelopeIndex` to 0 whenever they are at or beyond the block's length. The reference kernel and the history copy also reach into `interpRing` and `interpIndex` directly. The cause of the trouble is that buffer and position are separate members.

I'll bundle them into a `PairDelayLine` with `pairs` and `index`. It gets `attach` for carving, `doublesFor` for sizing, `exchange(length, value)` and `keepWithin(length)`. `keepWithin` must keep the exact rule, so `index >= length` becomes 0 and not a modulo. I considered making `interpRing` its own type, since it wraps with a mask rather than a length. I'm keeping it a plain `PairDelayLine` and leaving the masking at the call sites. The reference kernel, `exchangeRun`, `loadHistory`/`storeHistory`, the `EngineState` members, carving and `clearBuffers` all need updating. The memset in `clearBuffers` should probably also zero each index.

A test should run the reference and blocked paths over several lookAhead and envelopeDelay settings, including a length change between blocks. It should compare the output bit for bit with the old behaviour.